The study chart tests build an R(t) picture by hand in several places, repeating the same five or six lines each time: values, flags, an x range of half a day, an axis top, then the draw call at 800 by 600. The copies have started to drift, so it is hard to see what each test actually varies. I want the R(t) setup written once, so each test reads as "these three values, this axis top" and a reader can tell at a glance what is under test. No chart behaviour should change.

Three tests build an RtPicture inline. TheRtAxisTopIsGivenOrRounded sets values to 2.2, 2.0 and 1.5, all-zero flags, x_max 0.5 and y_max from the loop, then calls draw_rt_chart at 0, 0, 800, 600. TheRtChartsLineOfOneIsAtOne does the same with 0.3 as the last value and its own loop variable as y_max. The rt lambda in EveryStudyChartDeletesWhatItMakes is slightly different: its flags are 1, 0, 0, and it never sets y_max, so it relies on the struct's default. The only things that really vary are the values and the axis top, and that is what the tests should say.

I'll add a small file-local helper next to the existing extent helper. It takes the surface, a vector of values and y_max, fills flags with one zero per value, fixes x_max at 0.5 and draws into the same 800 by 600 box. Sizing the flags from the values means a caller cannot give the two vectors different lengths. I am not making it more general with a flags or size parameter, because none of the tests need one, and extra parameters would bring back the noise I am removing. A comment on the helper says what it draws: three lines over half a day, with no reduction.

The cleanup test is the edge case. Going through the helper, it loses its flagged first point and passes 0.0 as y_max explicitly. The 0.0 probably matches the default, since the axis test treats 0 as "round it for me", but I should check the RtPicture default. Dropping the flag is a real change in what that test exercises. If a flagged point makes the chart create extra objects, such as a marker or a different pen, the deletion check would stop covering them. I need to look at how draw_rt_chart handles flags. If they allocate anything, I should keep a flagged case somewhere rather than lose that coverage quietly.

The assertions stay as they are. The axis test still looks for the "10" or "5.0" label, and the line-of-one test still filters black horizontal segments. The helper only has to draw exactly the pictures these tests drew before, apart from the flag point above. So the tests should pass without changes to their expectations.